A sorted select with a filter always orders every row of the table before filtering, even when only a handful of rows match and no ordering is kept yet. A one-off search, such as a command line query or the first search of a session, pays that full cost. Such searches should be quick, with results and tie order unchanged.

Today runSelect, when an order is given, walks tableOrder(table, key) and keeps the rows that are in the matching set. tableOrder computes and stores the whole-table order on first use. That pays off once later searches reuse it, but a single search that matches few rows still sorts every row. I want to check whether the order is already kept, without computing it. So the header gets a lookup that returns the kept order, or nothing. If nothing is kept and the match count is at most the row count divided by a small constant, I append the matches and call orderRows on them alone. Otherwise I filter the kept order, or build it as before.

This relies on orderRows being stable. Its ties must come out in table order exactly as filtering the full order gives them. RowSet needs a count of its rows. The slot arithmetic moves into a shared helper so the new lookup and tableOrder agree. A test should run text, case-differing and numeric keys, with Nulls, in both directions. It should check that few matches leave no order kept, and that they match the result from a table whose order is already kept.